The tool's registration step registers only the three component libraries and the host's classes. It does not register the platform's XML DOM library. The new import command runs the sample importer, which creates an XML DOM document through the registry. Without that class registered, the import cannot work. Registration should cover it too.

Today kComponents lists three entries, each a library name paired with a ProgID: the custom page, the importer and the exporter. The tool loads each library and lets it write its own registry entries. The host's ProgID is handled separately. The importer creates an XML DOM document, probably by ProgID through the registry, as the host would. If TidewiseXml.DOMDocument is not registered, that creation fails inside Import. The error would surface only as a failed HRESULT from IMetadataImport.Import, far from its cause. Adding TidewiseXml.so with the ProgID TidewiseXml.DOMDocument to the same table is the natural fix. Then ensure_registered, unregister_all and any check driven by the table handle it like the others, with no special path. I also update the header comment.

I still need to check that TidewiseXml.so sits beside the tool and exports the same self-registration entry points as the component libraries. Whatever iterates the table may assume a count of three, so that needs a look. A test should confirm that after registration CLSIDFromProgID resolves TidewiseXml.DOMDocument, and that unregistering removes it. An import run on a sample file should succeed with a stylesheet folder set.